A drop-down tool button pops its DropdownMenu wherever it is clicked, so its main face can never be pressed as a normal button. Only the arrow at its right end should drop the menu, and the rest should press like any button. Also, a pressed button should look hot only while the pointer is over it.

Right now TToolButton::MouseDown pops m_dropdown whenever the style is tbsDropDown and a menu is set. It pays no attention to where the click lands, so the button's own action is unreachable. The header comment only describes the menu-item binding. The fix is to drop the menu only when x is at or past Width() - kToolButtonArrowWidth. That reuses the arrow width the painting probably already relies on, so the hit zone matches what is drawn. Every other click falls through to the normal press path. I'll also extend the class comment to describe the arrow.

A pressed button keeps the mouse. MouseEnter and MouseLeave by themselves probably don't give a correct hot state while it is held. So I'll add a MouseMove override that calls the base first, works out whether the pointer is inside the client rect (exclusive at Width and Height), and updates m_hot and calls Changed(false) only when m_pressed is set and the value changed.

Tests should check three things: a click on the arrow drops the menu; a click left of the arrow presses the button without a popup; and dragging out of a pressed button clears its hot state.